On the output page, pressing Tab does not follow the on-screen layout. From the channel tabs, focus jumps into the equaliser before it reaches the strip beside the channel picture. Keyboard users should move through tabs, then strip, then equaliser, then the channel's controls.

In the CDialogOutput constructor, m_eq (the CEqSection) is built right after m_tabs, before m_picture and before BuildStrip() runs. Qt's default focus chain follows the order in which child widgets are created. So the equaliser currently comes straight after the tabs, even though the picture and strip sit above it in the top row. The fix is to construct m_eq after the top row is assembled and before the controls layout is built. I will add a short comment so nobody moves it back.

I could keep the construction order and force the sequence with QWidget::setTabOrder calls. But every later widget would then need its own explicit link, and the chain could drift. Creation order keeps it correct by default. I need to check that nothing between the old and new spot uses m_eq. BuildStrip() probably doesn't, but that still needs a look. A test should walk the chain with nextInFocusChain, or send Tab key presses, and assert the order tabs, strip, equaliser, channel controls. Separately, the link wire test now waits for seven writes: one mix write, plus a memory write and coefficients for each of three records.